When a command times out and a heartbeat happened to go out during its wait, the leftover watchdog later reports the same loss a second time, or drops the link made after reconnecting. While the timeout message box is up, heartbeats still go out. The loss should produce one message, no heartbeat should be sent while the box is open, and a new link should survive.

Today Timer3_Timer sends a sync byte and enables timer4_ whenever Connected is true. If that fires while SendCommand is waiting, the watchdog is armed. When the command then fails, dropLink sets the status text, shows the box, clears Connected and closes the port, but it never disarms timer4_. So the watchdog fires later and reports a second loss, or it tears down a link that reconnected in the meantime. Also, the box may be shown before Connected is cleared, and timers keep running under it, so Timer3 can still send heartbeats then.

In dropLink I disable timer4_ first. I also set a dropping_ flag from the start of the drop until the port is closed and have Timer3_Timer return when the flag is set. Clearing Connected earlier would change the status/message ordering, so I use a flag instead. I add the member to the header. Tests should check three things: after a timeout over a heartbeat there is exactly one message, a reconnected link outlives the old watchdog, and nothing is sent while the box is open.